Training reads large runs of records, and every lookup happens on one thread through the data store's batch view. A lookup costs a few dependent cache misses, so for a run of tens of thousands of records, finding them can take longer than decrypting them on several threads. When the store lets threads read it at once and the run is big enough to pay for it, these lookups should be spread over a team. The shared entry-reading pass should also be usable by callers that want only the entries' data keys and no record views.

Today `ReadEntriesShared` takes `records` by reference. It always asks the data store for a thread-shareable reader, returns false if there is none, and views each entry's record in the same parallel region that derives labels and reads keys. `FetchLists` wants both keys and records, so that fits. A caller that only needs the keys still pays for a data reader and a view per entry, and fails outright when the data store offers no shared reader, even though the index store would have been enough. Training's record reads go through `BatchViewVariable` on the calling thread, and nothing in this file spreads those lookups.

I'll make `records` a pointer and treat null as "keys only". In that case I skip asking for the data reader. The guard becomes: fail if there is no entry reader, if a record reader was wanted and is missing, or if the entry size is not `kLabelEntrySize`. Resizing and clearing `records` only happen when it is non-null. Inside the region, `ViewEach` runs only when a record reader exists. On the odd-entry failure path, `keys` is still cleared and `records` is cleared only if present. `FetchLists` then passes `&entry_records` and behaves as before. The header comment must say that a null `records` skips the views.

For training's reads I'll add `ViewRecords(keys, bytes, views)`. It sizes a team with `TeamFor` from `kLookupNs` times the key count against `kSpreadWorkNs`, so small batches stay serial. I take a shared reader only when the team is larger than one, because asking for one is pointless otherwise. With a reader, I resize `views` to one per key and split the keys into runs of `kLookupRun`. The runs are handed out with dynamic scheduling of one run at a time, and each `ViewEach` call writes its own slice of `views`. The last run is clamped to the keys that remain. No worker writes to `bytes` on this path, since shared-reader views point into the store in place.

I considered always going through `ReadEntriesShared` or `ReadRecordRuns`, but the first starts from seeds rather than keys and the second also decrypts. Training wants views it can consume on its own terms, and it needs a fallback for stores that copy. So when the team is one, or the store gives no shared reader, I fall back to `BatchViewVariable` into `bytes` and `views`. I throw, with the counts in the message, if the store answers for a different number of keys, as documented. The parallel path cannot mismatch because I size `views` myself. `TeamFor` and the lookup constants need a check that they are reachable here, probably through `core/parallel_work.h`, which I'll include.

Edge cases: empty `keys` gives zero runs, or a team of one, so it falls through to the batch call with zero keys. Absent records should come back with size 0 from either path. I still need to confirm that `ViewEach` reports absent keys the same way `BatchViewVariable` does, or the two paths will disagree.

Tests should cover four things. First, `ViewRecords` gives identical views (sizes and contents) for a key set above the team threshold on an in-process store and below it, including absent keys. Second, a store without a shared reader goes through the batch path and throws on a count mismatch. Third, `ReadEntriesShared` with null `records` returns the same keys as with a vector, and succeeds when only the data store lacks a shared reader. Fourth, `FetchLists` results stay the same.